The help screen's first page teaches the controls, but it always shows the keyboard keys, even when the player is holding a gamepad. Pad players get told to press keys they are not using. While a gamepad is plugged in, the first help page should instead show the pad's controls. It should switch back and forth if the pad is plugged in or pulled out while the help is open. The other help pages and the rest of the help menu should behave as they do now.

Today the help menu in EnterHelp adds its page sprite with the fixed picture Pages[0]. ShowPage finds the sprite named PageName and sets its image from Pages[page - 1] by name in OmegaImageList1. The picture depends only on the page number. The platform layer is getting a PadConnected() query, defaulting to false, and the image lists are getting a "scr_help_pad" picture. What is missing is a way for the help to choose between the two pictures.

I'll put one small helper in front of the lookup, PagePicture(form, page). It returns the pad picture when page is 1 and form.Platform.PadConnected() is true, and Pages[page - 1] otherwise. EnterHelp and ShowPage both go through it, so entering help and paging back to page 1 agree. I considered a fourth entry in Pages, but that would change the page count that Next/Prev probably walk. The pad page is a different picture for page 1, not an extra page. To cover a pad plugged in or out while page 1 shows, HelpFrame calls ShowPage(form, 1) at the start of each frame while HelpPage is 1. That re-sets the same image most frames. It is a name lookup and a SetImage, which is cheap, and simpler than remembering the last pad state. If FindImage fails, the sprite keeps its previous picture, as before.

Both "scr_help_pad" lists must be updated: the image list and the menu preload names. Without that the lookup returns null and page 1 never changes for pad players. Tests with the fake platform's Pad flag should cover three cases. Entering help with a pad shows scr_help_pad. Without a pad it shows scr_help. Toggling Pad while on page 1 swaps the picture on the next frame, while pages 2 and 3 stay unaffected.